Guarding a function against thrown errors currently takes a pair of macros that open a try block in one place and close it with a catch in another. The braces are hidden and unbalanced, which is fragile and confuses editors and formatters. There should be one way to guard a function, the existing `guarded` helper, and the macro pair should no longer be offered.

Right now TREL_GUARD_BEGIN expands to a bare `try {`. TREL_GUARD_END(own_text) forwards to TREL_GUARD_END_AS with TREL_FUNCTION_SIGNATURE. That macro closes the brace, catches std::exception, streams own_text into a stringstream and calls detail::rethrow_wrapped with __FILE__, __LINE__ and the signature. Because the opening and closing halves live in separate macros, a forgotten END breaks compilation far from the mistake. Tools also can't see the block structure. The same file already has a `guarded(frame, body)` template that takes a TREL_FRAME and a callable and returns the body's result, which probably does the same wrapping without hidden braces. So I'm deleting TREL_GUARD_BEGIN, TREL_GUARD_END and TREL_GUARD_END_AS rather than keeping two parallel mechanisms. I'm keeping TREL_THROW_AS and TREL_CHECK_AS.

One edge case is why the _AS forms stay. Once a body moves into a lambda, a plain TREL_CHECK inside it would probably report the lambda's signature, not the guarded function's. The comment should say the explicit-signature forms cover that case as well as host entry points. Every caller of the removed macros elsewhere in the project still needs a look and has to move to `guarded`. I also need to confirm `guarded` carries whatever own_text those callers supplied. Tests should pin down that an exception thrown inside a guarded body comes back with the guarded function's frame added. They should also check that a check inside the body names the guarded function, not the lambda.